When the disk fills up during a bookmark export, shortcut files do not reliably end up whole or untouched. A rewrite of the user's existing .url file can fail without saying why, and a new shortcut that does not fit can be left behind half-written. Callers only learn that "the file could not be written", never the system's reason, such as no space left or no such directory. Each shortcut should be written entirely or not at all, with nothing left beside it. The file's mode and any symlink should be kept. A failure should be reported and counted with the real reason.

Right now `CBMIniFile::Save` writes the bytes to a `.kestro-tmp` file beside the target. It checks that `file.write` accepted every byte and then calls `file.close()` without looking at the result. It copies the permissions and renames the temporary file over the target with `std::filesystem::rename`. A comment says there is deliberately no sync, because an export writes one key at a time. `QFile` buffers, so on a full disk `write` can succeed into the buffer while the flush at close fails. Nothing notices that, and a short file could be renamed over the user's shortcut. No failure reason is kept either. `WriteString` only returns a bool after calling `Refresh()`. The shortcut writer falls back to calling `Read(error)` or to a generic message. Its new-file path opens with `NewOnly`, writes and flushes, and on failure leaves the partial file under the final name.

Two places need the same guarantee. Replacing an existing file must leave the old bytes intact on failure. Creating a new file must put the name in place only once the content is down whole. I'll write that once as a shared whole-file write with a replace mode and a new-only mode, and have it hand back the system's reason. Patching the close check inside `Save` would not help the new-file path. `Save` keeps resolving a symlink to its canonical path, so the link stays a link. It stores the reason in `m_strError` and still clears `m_bParsed` on failure, so memory is reread from the file as it stayed. The `<filesystem>` include goes, and probably the `FileListing` include too, since it seems to exist only for `ToFsPath`.

`WriteString` gains an optional `error` out-parameter. It reports a section or key name that would break lines, reads through `Read(error)` so a read failure has its reason, and passes on `m_strError` when `Save` fails. In the shortcut writer, a file that appears under the name between the check and the new-only write is then treated as an existing file. Links and non-regular files are refused before the INI object touches them. Its two `WriteString` calls pass the error straight through.

Tests should fill a real file system until little or no room is left. An existing shortcut with icon lines must keep its bytes, with no temporary file beside it. New shortcuts that do not fit must not be left behind. The count message must carry `strerror(ENOSPC)`, and with room each shortcut must be written whole. A separate INI test should check that a rewrite keeps mode 0640, keeps the symlink, and leaves only the two entries in the folder, and that a missing directory reports `strerror(ENOENT)`.